A window launched by the host can only own a Qt-based user interface. That stops tests and other hosts from giving a window a scripted interface that records its messages and answers its questions. Launched windows should accept any user interface implementation, so windows can be driven without real dialogs.

Today WindowSession::attachOwner takes a std::unique_ptr to ui::QtUserInterface and stores it in m_ui, so the session header pulls in the Qt implementation header. The implementation then calls setParent(window) on it, which ties ownership to the concrete QObject-based class. That is the only reason the concrete type is needed. The launcher is gaining an overload that passes a ScriptedUserInterface into launch. That overload cannot reach a session that insists on the Qt type.

I'll switch the parameter and the member to ui::UserInterface and include the abstract header instead. In the .cpp, setParent becomes attachToWindow(window), a virtual on the interface. The Qt version probably keeps setting its parent widget, and the scripted one can ignore it. The null check on m_ui stays, since the argument may be empty. Callers of attachOwner still need a look. A test should open a window with a scripted interface and check that it launches and that its messages are captured.